Two kill-recovery tests each carry their own identical local helper that points TMPDIR at /dev/shm for the test's duration and then restores it. The copies could drift apart. Both tests should share one helper so the behaviour stays consistent in one place.

Right now StoreSequence.KillsAtRandomMomentsNeverLoseAFile and StoreUnderKill.EveryFileSurvivesBeingKilledAtAnyMoment each declare a local struct TmpdirOnShm. It saves the existing TMPDIR in a std::optional. It sets TMPDIR to /dev/shm only when access reports the directory writable. Its destructor restores the old value, or unsets TMPDIR if there was none. The reasoning behind it is that a kill loses what is in the process, not what the kernel holds, so a memory file system shows the same faults and is faster. I want one shared fakes/shm_tmpdir.h that exposes testing::TmpdirOnShm with exactly this RAII behaviour, and both tests use it in place of their local structs. Moving it into the fakes directory alongside temp_dir.h fits where the other test helpers live.

After that, the kill test file no longer needs <optional> directly, so that include can go. The new header has to pull in the headers it relies on itself: optional, string, cstdlib and unistd. The explanatory comment should probably move with the helper. I still need to check whether other tests carry the same copy.

Edge cases to keep: if /dev/shm is not writable, TMPDIR stays untouched, and an originally unset TMPDIR must end up unset again afterwards. No new test is needed. Both existing tests exercise the helper, and they should still pass.